Refusals of a record-field number currently come back as ready-made English sentences, such as "blank field" or "malformed number …". That makes it hard for callers to tell kinds of refusal apart or present them consistently with other exchange-file failures. The field parser should report what kind of refusal it was, plus the offending text, in the same structured form the other readers now use.

Today ParseEwField strips spaces into `compact`, then refuses in three places: an empty field, text that ScanDecimal rejects, and a strtof result that is infinite. Each refusal writes a hand-built sentence into an optional `std::string* error`. The surrounding readers (CheckText, LoadBounded, the request parse) are moving to exchange's Failure with a Cause and fields such as `line`, `item` and `code`. A string here would force callers to wrap prose or parse it back. So I'm changing the out-parameter to `Failure* refusal`, still optional. The fail lambda will take a Cause, set `*refusal = Failure::Of(cause)`, and put `compact` into `item`.

A blank field and a malformed one both become NotANumber, with `item` empty for the blank case, which matches the request header's documentation. An overflow to infinity becomes OutOfRange. The parsing itself stays as it is. The tests should stop reading error text. They should pre-fill the refusal with EndedEarly and check that every refused field ends up as NotANumber or OutOfRange. Callers passing `&error` need updating.